In the editor view, long lines of monospaced text slowly drift out of line with the character grid. Further along a line, glyphs no longer sit where the caret, selection and column math expect them. Every character should land exactly on its whole-pixel cell, however long the run.

Right now updateMetrics takes charWidth_ from QFontMetrics::horizontalAdvance of 'M'. That integer is rounded, but the font really advances each glyph by a fractional amount. Runs of text start on whole-pixel cells computed as column times charWidth_, yet inside a run the renderer uses the fractional advance. The rounding error therefore builds up across the run, and later glyphs slide away from their cells. Caret placement, selection and hit-testing probably all assume the integer grid, so they disagree with what is painted.

Drawing each character separately would avoid the drift, but it is slow and breaks shaping. Instead I measure the advance with QFontMetricsF, round it to get charWidth_ (keeping a minimum of 1), and set absolute letter spacing equal to the difference. Every glyph then advances exactly one cell. I reset the spacing to 0 before measuring, so repeated calls to updateMetrics don't stack on the earlier adjustment. lineHeight_ and ascent_ are unaffected by letter spacing. A test should render or measure a long run and check that its width equals length times charWidth_ for fonts whose advance is fractional.